When a project fails normally, by returning failure rather than throwing or reporting MEMORY, whatever it already appended to the summary statistics header and stats lines stays in them. This can happen after a pass has run. A failed project should leave the statistics lines exactly as they were before it started, so that summaries reflect only successful projects.

guarded_project records SumStat.headerLine.size() and SumStat.statsLine.size() before running the step. The exception and memory paths set stop and probably roll the lines back through abandon_project with those sizes. The plain failure path, where step() returns false, just passes that value through. Any columns a pass has already written therefore survive into the summary. I want a false result to truncate both lines back to their saved sizes and then return false, while success returns true untouched.

I use resize with std::min of the current size and the saved size, so a line that somehow ended up shorter never grows or gets padded. That needs <algorithm>. I could call abandon_project instead, but it may do more than trim, such as reporting or touching stop, so a direct trim stays narrower. The function's comment should say that a failed project adds nothing. A test should check that a project failing after a pass leaves both lines byte-for-byte unchanged.